When an environment is renamed while another screen is showing (for example a detail screen), the search results on returning to the list can be stale. A matching rename should show up in the results, and the search kept across screens should not narrow from outdated matches.

Right now EnvironmentsListModel owns its EnvironmentSearch by value. It learns of environment changes only through its own environmentsChanged(), which the list view calls from its EnvironmentStore::environmentsChanged connection. When no list exists, because another screen is showing, nobody tells a search that lives past the list. The next list then narrows from results taken before the change, so a newly matching rename such as "mail" becoming "Zeta gateway" is missed. I'll have the model take a reference to the search that ContentView owns, passed in through root->environmentSearch(). ContentView already listens to environmentsChanged at all times, so it will call the search's environmentsChanged() there. That makes the model's forwarding method and the view's lambda redundant, and both go.

A test should search for "zeta", go to a detail screen, rename "mail" to match, come back, and expect both rows with the search text kept. The row event filter and LazyRowStack changes travel alongside: rows built for a search can now be reused at the top level, and a kept row must still start a drag.